A termination signal can be lost or come too late at start-up. If the launcher leaves SIGTERM and its kin blocked, the process never sees them. One that arrives while the program starts waits until the event loop runs. The process should end promptly, with everything saved.

Today `installHandlers` installs `onSignal` for each entry of `kSignals` with `sigaction` and leaves the signal mask as it was inherited. A launcher that starts us with those signals blocked leaves any pending one blocked, so the handler never runs and nothing reaches the pipe. I collect our signals into a set and call `sigprocmask(SIG_UNBLOCK, …)` once the handlers are in place. A signal that is already pending is then delivered to our handler and written to the pipe. I unblock only our own signals rather than clearing the whole mask, so I don't disturb what the launcher chose for others. Doing it this early, before any threads start, probably lets later threads inherit the mask.

The second gap is that a byte already in the pipe is only read by the notifier, inside the event loop. I add `readPending`, which returns at once when `m_notifier` is unset. Otherwise it tries a one-byte `recv` with `MSG_DONTWAIT`, so it neither blocks on an empty pipe nor needs the descriptor's flags changed, and it emits `terminationRequested` if a byte came. That only works if `g_pipe` is a socket pair, which needs a check. Where main calls it also needs a look. A test should start the program with SIGTERM blocked and pending, then expect a prompt, clean end and an unchanged saved layout.